When H.264 transport streams are joined, the end of sequence and end of stream NAL units that an earlier file carries near its end pass into the output unchanged. A decoder that meets them stops, or resets, in the middle of the joined stream. Only MPEG video's sequence end code is blanked today. H.264 streams need the same treatment. A file before the last should lose these units, including when a packet boundary splits one of them. The last file should keep its own, and MPEG-2 video should not be touched for bytes that only happen to match.

The join's stream editing already blanks MPEG video's sequence end code, 00 00 01 B7, inside the joined stream. BlankWholeSequenceEnds searches a payload with memchr for that single code byte and checks the three bytes before it. MayRunOn spots a payload tail of 00, 00 00 or 00 00 01 that could begin a code the next packet finishes, and m_ZeroNext carries the zeroing into the following packet. That logic is tied to the one code value, so H.264 streams keep their end of sequence (00 00 01 0A) and end of stream (00 00 01 0B) units. Those units end decoding just as B7 does.

Zeroing their four bytes is legal. An H.264 byte stream allows trailing_zero_8bits between NAL units (ISO/IEC 14496-10 B.1), and MPEG allows zero stuffing before start codes. The nal_ref_idc of these two units is always 0, so their fourth byte is exactly 0x0A or 0x0B and a single-byte match holds.

I don't want a separate H.264 scanner, because the split-across-packets handling would have to be copied. I'll generalise the existing code to take a set of code bytes. BlankWholeEnds gets a span of codes and loops memchr over each one. The m_ZeroNext and peek logic moves into a BlankEnds member that takes the same span. EditVideo then calls it with MPEGVideoEnds, which holds only SequenceEndCode, and keeps its broken-link marking for a later file's first group. The H.264 path calls it with H264Ends, which holds ntEndOfSequence and ntEndOfStream. The edit file needs mpeg/video/H264.h for those constants and <span>.

Keeping the tables per coding matters. An MPEG-2 elementary stream can legitimately contain 00 00 01 0A or 0B, and those bytes are slice start codes there, not end codes. Blanking them would damage pictures. The reverse also holds: B7 means nothing special to H.264. The last file must keep its end units because they really end the output. That presumably follows from the same gating on Context.Last that the MPEG-2 path uses, but I still need to check where the H.264 branch decides whether to blank.

The hard edge cases are splits. The first code may start one, two or three bytes before a packet's end, so the packet ends in 00, 00 00 or 00 00 01, which MayRunOn already recognises. The first unit may sit wholly in one packet while the second is cut. Or everything may fit in the first packet except the final type byte. In that last case the payload ends in 00 00 01, the peek shows 0B, and the three bytes already written plus one in the next packet must all become zero. Two units back to back also test that blanking the first does not hide the second from the scan.

The test builds a PES payload with an access unit delimiter head, then filler sized so the end units start a chosen number of bytes before the 184-byte payload boundary, then the eight end-unit bytes, then trailing filler. It packetises this into exactly two packets and runs both through TStreamEdit. The peek callback returns the next packet's payload. The expected output is the input with those eight bytes zeroed, or unchanged for the last file and for MPEG-2 coding. Each cut is a parameterised case: 0, 1, 2, 3, 6 and 7.